Saving a name/value record to a file must never disturb anyone already reading it. A process that opened the record before a save should still read the complete old record, never a mix or a truncated file, while later readers see the new one. A bare CR followed by another CR should also count as two line ends with an empty line between them. Both rules need tests.

The existing save test only checks that the final bytes are right and that no temporary file is left beside the record. That would also pass if SaveToFile truncated the target and wrote into it. I still need to look at how the save writes the file. The guarantee I want is that a reader holding the file open keeps seeing the whole old record. Rewriting the same file in place can't give that. Writing a sibling file and renaming it over the target can, because the open handle keeps the old file alive. The rename route also has to keep the no-leftover promise on both success and failure. Platforms where an open handle blocks replacing the file probably need a look, and so may the share mode the save uses.

The test saves a record with a password line, opens an ifstream on it in binary mode, then saves a shorter record. The reader must return the full old bytes, with CRLF line ends. A fresh read of the path must return only the new record. The shorter second record matters: an in-place rewrite would leave a reader with cut-off or mixed bytes. Separately, I'm adding a line-end case: "\r\r" should give two line ends with an empty line between them, just as "\n\r" already does.